The dial tool has two gaps. A table built with a preview sheet cannot report the needle angle at a chosen speed with --at, as the preview command already can. An --at past the table's last entry should be refused with exit 2, and nothing should be written. Also, cost gives only the raw time on the wire at the gauge's baud rate. Most people upload through a USB serial adapter that holds back every reply, so that figure understates the real wait. Cost should also report the time through a typical adapter.

Today Preview handles --at inline. It refuses when artwork::AngleAtSpeed finds no angle, and it computes the table's end as 10.0 times the entry count. After writing the sheet it says the angle. To let the table command do the same, I will pull both steps out: AtRefusal returns the refusal text, or an empty string, for a given source name, and SayAngleAt prints the angle. Table and Preview then produce the same message. I will also use gauge::kKnotsPerEntry in place of the bare 10.0. In the table command the refusal must come before anything is written, because the bad-input test checks that no file appears. The source name there should be "the table", so the message reads "--at 110 knots lies beyond the table, which ends at 100 knots" for a single 100-knot mark. I still need to check how the table command collects its marks and where its angles become available.

For cost, a single adapter factor applied to the whole wire time would be wrong. The adapter's latency timer holds back each reply, so the extra time scales with the number of replies. I will add AdapterSeconds to SUploadCost: the wire time plus replies times the latency in milliseconds, divided by 1000. The default is 16 ms, which is how an FTDI adapter comes. Prepare's "as fitted" and "as written" lines also go unexplained, so I will add one line explaining them.

The tests should pin down three things. Marks 200:300 and 100:100 with --at 150 must give "at 150 knots: 193.8 degrees". An --at past the end must give the exact refusal text. Cost on a prepared dial must print the USB adapter line at 16 ms latency.